When several threads write on an API connection and the peer goes away, more than one write can fail at about the same time. Each failing writer then closes the socket and tells the close listeners, so the close is handled and reported more than once. A dead connection should be closed exactly once, and the listeners notified exactly once, no matter how many writers fail together.

Today CApiConnection::CloseSocket shuts the descriptor down to wake any blocked writer. It then reads the close call-back and its data from the socket before it takes m_write_block_mutex. Under the mutex it unregisters the call-back, closes the socket without firing it, and registers it again. The call-backs run after the mutex is released, so that they may write. Nothing under the mutex checks whether the socket is still open. Two writers that both fail will each get through in turn, and each goes on to notify the listeners. The read of the call-back outside the lock also races with the unregister and re-register done by another closer.

My fix is to do the open-check and the call-back read together under the mutex. If SocketOpen() is already false, another failed writer has closed the socket and will do the notifying, so I return early. Keeping the check under the same lock that guards the close is what makes it one decision; a check outside the lock would leave the same race open. The shutdown before the lock stays where it is, because it is what frees the mutex from a writer blocked on the peer.

For the test, I close the peer and run four threads that each call WriteBlock at most 200 times, stopping when it fails, with no loop running. All four must finish. GetFd must end at -1, and both m_conn.m_nCloses and m_listener.m_nCloses must be exactly 1.